Several terminal commands behave wrongly in ways operators notice. If a terminal at one address is swapped for another model, the parameter dialog should follow the terminal that actually answers. Its door-contact delay should be shown and sent back unchanged, not overwritten with "not set". Each parameter page should be read only once, and the list's model and firmware should be refreshed. In a build without the face-terminal server, face-terminal commands should say so, and a batch that fails should be headlined as failed or partly done. For a never-connected terminal, the menu should keep the item states from its previous opening.

Today the terminal-dialog fixture always puts its fake face server into the session options, so there is no way to see how this build behaves without one. I want a fixture switch that leaves the face option unset, so that a face terminal meets the program's own setup. The fake stays the default, so the existing face tests keep their meaning and only the new test sets the switch. The new test also sets the language to English and must reset it at the end, because the expected texts come from the language files.

In S_SetClick the parameter callback opens the terminal, loads the fields and decides whether the magnetic (door-contact) field is disabled from ctx.machine.Model. The firmware text it gets from page 1 is never written back to the list. I will clear ctx.machine.FirmwareVer before LoadTerminalParams, so page 1 is read in that one call whatever the cache holds. I will keep the firmware that results and store it as the row's DeviceInfo after CloseSingleCommand. The row is found again by ClientNumber, not by the row index, because the list may be refilled while the job runs. An empty firmware must not wipe the cache.

The test for this uses the simulator set to LJ82, whose delay of 5 sits in page 2. It runs twice: once with a stale cached K8 and old firmware, and once with nothing cached. While the dialog is open, ReadModel and ReadParamPage1 must each have gone up by exactly one. EdtMagnetic must be enabled and show "5". After OK, the list must hold LJ82 and V1.00.00. The single WriteParamPage2 must carry 5 at byte 12. That byte pins down the "not written over" claim.

The menu problem is that MachineMenuStates decides every item from the row's facts alone. With no model cached it has nothing to go on. I could keep a remembered MenuStates alongside the menu. Reading the current isEnabled of the nine terminal items is simpler and cannot drift from what is on screen. It also covers the first opening, where the items' own defaults apply. So I pass a shownStates lambda into MachineMenuStates. The double-click handler captures it too, so its door decision follows the door item that the last opening left. The test first opens the menu on a Y6, which has no door but can take messages, then clears the model and expects the same nine states. S_updatever and S_switchstatus must stay enabled. A double click with the extended right must then send nothing to the simulator.

For the missing face server, the message should name the terminal and say that face terminals need the face-terminal server, which this build does not have. I expect the same text in the unit-info box and once in the batch memo for S_ReadNewRec. The headline should come from the language files. With one terminal and none completed it reads "Failed: no terminal completed it (see the lines above)". The Online sub-item should stay "0".

The batch headline rule belongs in the command runner, and that module's tests check both languages. There, a reachable gate plus an unreachable door gives "partly done", and the unreachable door alone gives "failed". In the partly-done case the gate's records still have to arrive. Whether the runner already tracks a result for each terminal still needs a look before I change the headline logic.